Each clock window currently ticks on its own from a private timer. It writes elapsed time into the shared state, and it refreshes whenever any clock in the store changes. That costs work across all open windows. It also leaves running timers tied to which windows happen to exist. The wanted outcome is that running countdowns and stopwatches are tracked in one shared place. Window ticking should come from a common scheduler. A window should redraw only when its own clock, or the list of clocks, changes.

Today ClockWindowManager holds an AppState, an AudioHal and a TimeSource. It passes the state pointer and the time source into every ClockWindow it creates. Each window builds a TickEngine with its own single-shot QTimer. The engine steps elapsed time forward itself and listens to the coarse AppState::clocksChanged. The window also listens to that signal. So any edit to any clock wakes every window. Timer progress also lives in each engine, not in one shared object.

The engine is moving to a shared RunningTimers owner, which carries the store, and a TickScheduler, which supplies the time. That way the manager no longer needs its own AppState or TimeSource. It takes RunningTimers and TickScheduler, and it gets m_state from timers.appState() so the QPointer and the clock lookups keep working. It then hands timers and ticks to each new ClockWindow. The header comment has to say that timers, with its store, and ticks must outlive the manager. hal can still be null.

I'll also check the manager's other callers and every other construction site of ClockWindow. A test should build the manager over a real RunningTimers and scheduler. It should open a window and check that the window shows its clock.